Loading a PNG from an archive member or a threaded file is slow. The decoder passes each of libpng's read requests straight to the stream. libpng asks for every chunk's header, data and check sum separately, each only a few kilobytes at most, so a single picture turns into a long series of small round trips to the stream's read thread. PNG decoding should make only a handful of stream reads even for a file of tens of kilobytes. The decoded pixels and the clean failure on truncated or damaged files must stay exactly as they are.

Today PngRead takes libpng's request and calls ops->read for exactly that length. It raises png_error if fewer bytes come back. A PNG split into many IDAT chunks therefore costs roughly three stream reads per chunk plus the signature and the other chunks. With a memory stream that is fine. With an archive member or a threaded file, every read is a request to a read thread, and the per-request cost dominates. The fix belongs at the one place where reads enter the decoder: the callback.

I'll give PngDecode a buffer of kReadPiece bytes (64 KB). PngRead then serves requests from that buffer and refills it with one large read when it runs dry, looping until the request is satisfied. A read that returns zero raises the same "Read Error" as now. I'll clamp the returned count to the piece size to be defensive. Reading ahead past what libpng needs is harmless here because the stream belongs to the decode. Whether any caller relies on the stream position after DecodePng returns still needs a look.

The buffer has to come from QV_ALLOC before the read struct is created. It must be freed on the early return when png_create_read_struct_2 fails, and alongside rows on every other path, so the allocation-count tests still balance. pieceFill and pieceAt start at zero, presumably because d is zero-initialised; I should confirm that. A test should wrap a memory stream so it counts reads, and use a noise image of about 90 KB so many IDAT chunks exist. It should check that a whole file, a file cut inside the second piece, and a file cut just before IEND each take at most three reads. It should also check that the truncated ones fail with -1, and that the whole one decodes to the original pixels in stored blue-green-red order.